The line undo for stepping, merging, splitting and retyping still reaches into the whole form window for everything it needs: the working line values, the cell boxes and buttons, the focus and the syllable display. The window is being split so that the line data and the cell grid stand apart from it, and its control names are changing. Line undo must keep working as it does today: the same steps, the same restored text, alignment, bold face and hidden controls, the same focus behaviour and the same undo texts. It should depend only on the parts it actually uses.

Today every piece of this file takes a `Form1&`. `LineSnapshot::Of` reads `CurrentSyllables`, `CurrentStresses` and `CurrentJunctures` from the form. For each column it also records the display text, stress and juncture text, alignment, bold face and a bitmask of hidden controls from `txtSyllables`, `txtStress`, `txtJuncture` and the five button arrays. `LineSnapshot::ShowOn` writes all of that back. `LineCommand` keeps a form reference so it can take `form_.Focus().Keep()` around `ShowOn`. `StepCommand` keeps one to reach the value vector and the box.

The form is being taken apart. Its data moves into a `Workspace`, the control arrays into a `CellGrid` with accessors like `syllableBoxes` and `stressUpButtons`, and the `CellArray` enumerators get plain names such as `StressUpButtons` and `MergeButtons`. This file has to follow. I want it to depend on those pieces, not on the new `MainWindow`. Otherwise the undo code would stay bound to the whole window and could not be built or tested without it.

One option is to keep `LineSnapshot::Of` and `ShowOn` and give them the grid, the workspace and the syllable editor as separate parameters. Restoring also needs the focus keeper, so that is four references threaded through every call. `LineUndo` already sits at the centre of this and can hold references to the grid, workspace, focus and syllable editing itself. So I make taking and showing a snapshot members of it, `Snapshot()` and `Show()`. `LineCommand` then holds only a `LineUndo&` and calls back into it. `StepCommand` never touched focus or controls beyond one box, so it just takes the grid and workspace. `ControlsOf`, `ColumnsOfLine`, `ValuesOf` and `BoxOf` narrow to take only what each one reads.

The behaviour has to stay the same in the awkward cases. `ColumnsOfLine` still clamps to the smaller of `MaximumNumberOfSyllables` and the built column count, and never goes below zero. When a snapshot from before a split that grew the grid is restored, any column past the stored ones still gets empty text, no bold, all controls hidden (0xFF) and no change of alignment. The working copies are still resized to cover every position. `StepCommand` still does nothing when the box is null or the column is past the values. Because `LineCommand` now refers back to `LineUndo`, the commands must not outlive it. `stack_` is probably a member of `LineUndo`, which would guarantee that, but I need to check the header and the ownership.

Other code has to change with this. The header needs the new members, the new constructor and a public `Snapshot()` and `Show()`, because `LineCommand` in the anonymous namespace calls `Show`. `LineSnapshot` loses its two functions. Every caller that took `LineSnapshot::Of(form)` before a merge, split or retype must ask the undo object for `Snapshot()` instead. Whoever builds `LineUndo` must pass the grid, workspace, focus and syllable editing. The undo texts still come from `placement::CellAccessibleName`, now with the renamed enumerators, so they should read the same if that function maps the new names the same way.

A test should build a grid and workspace without the window. It should take a snapshot, change values, texts, alignment, bold and visibility, then show the snapshot and check that everything comes back. It should undo a split that widened the grid and see the new last column empty and hidden. It should check that a step undo and redo restore both the stored value and the box text. It should confirm that a focused cell box keeps the focus across a merge undo, and that the undo texts name the right button and column.